A few failure-path sync tests still start the sync command by hand: they pass the binary path, the book path, the URL and "--user tester" themselves, and check a raw exit code. Every other test goes through the shared sync helper and reads its "failed" prefix. This means there are two ways to run a sync and two ways to judge it. If the sync invocation changes, these tests can drift on their own. I want every sync in this suite to go through one path and be judged one way. The mass-delete and unreadable-card checks must still cover what they cover now.

Most tests here call sync(book, url) and test whether the result starts with "failed". The test that runs against the lost-cards script, and the loop in unreadableCardNamedUntilRead, are different. They call run(KORVALE_DB_PATH, {"sync", book.path(), url, "--user", "tester"}, &exitCode) directly, with server.book() in place of url in the second, then require exitCode != 0 along with the expected text: "--allow-mass-delete" in one, "odd.vcf" in the other. That duplicates the argument list the helper already builds. It also means failure is detected in two different ways within the same file.

I'll route both through sync() and replace the exit-code condition with startsWith("failed"), keeping the contains() checks as they are. Before I do, I need to look at the helper and confirm two things. First, a nonzero exit really does produce the "failed" prefix, and a zero exit never does. Otherwise these assertions would get weaker. Second, the returned text still carries the command's own output, so "--allow-mass-delete" and "odd.vcf" can still be found in it. The other tests already depend on the prefix for the success case, which suggests it is reliable, but I'll read the helper rather than assume. The lost-cards test keeps its order: start the script, sync, then kill the script. Its final check that the book still has 3 rows doesn't change.

While I'm in this file, twoSyncsAtOnceSendEachRowOnce builds a QStringList of 100 rows, and that list is used only to hand to book.add and to count. A plain const int rows = 100 with one book.add call per row makes the two final QCOMPARE lines compare against an int directly, and it drops a list that carries no meaning. Before switching, I should confirm that book.add accepts a one-row list and behaves the same when called repeatedly.

No new test is needed. What must still hold after the change: both failure tests fail for the right reason and name it, the book keeps its rows after a refused mass delete, the unreadable card is reported on both rounds, and the concurrent test still ends with exactly rows cards on the server and rows rows in the book.